Animated cursor files (.ANI) give no picture today. They are registered with the icon loader, but it only understands the plain icon/cursor directory format, so every .ANI comes back empty. The format table's comment says as much. An animated cursor is a RIFF container whose frame list holds ordinary icon or cursor files, so there is a real image in there to show. Loading an .ANI should produce the image of its first frame, the same one you would get from decoding that embedded icon directly. Malformed or truncated files should still give no picture rather than misreading memory.

Right now DecodeIcon checks for a six-byte header with a zero reserved word and a type of 1 or 2, walks the directory of sixteen-byte entries, and keeps the largest image with the most bits. A RIFF file starts with "RIFF", so the reserved-word test fails at once and the result is nullptr. Nothing is wrong with the directory decoding. What is missing is a way to get from the RIFF wrapper to the icon files inside it.

I will rename the current body to DecodeDirectory, still in the anonymous namespace, and turn DecodeIcon into a small dispatcher. If the input holds at least twelve bytes, starts with "RIFF" and has "ACON" at offset 8, it goes to the animated-cursor path. Anything else goes to the directory decoder as it does today. I will not trust the RIFF size field at offset 4. The chunk walk works from the buffer's real length instead. The chunk layout is the same at two levels: the top-level chunks, and the chunks inside a LIST whose data starts with "fram". So I will write one templated ForEachChunk that calls a visitor with the chunk's name and data and stops at the first picture it gets back. That beats two hand-written loops. The visitor for a LIST/fram chunk runs the same walker over the data after the four-byte "fram" tag, and each "icon" chunk goes straight to DecodeDirectory. Because DecodeDirectory now appears above its definition, it needs a forward declaration. The "anih", "rate" and "seq " chunks carry only timing, so I skip them. Only the first frame is wanted.

Bounds are where this can go wrong. The loop runs only while at least eight bytes remain. The size check is written as size > chunks.size() - at - 8, so nothing can overflow. A chunk that claims more bytes than remain ends the walk with nullptr; I will not clamp it and decode a shortened chunk. Odd-sized chunks carry one pad byte. I step over it only when it lies inside the buffer, so a final odd chunk without padding is still accepted. If an icon frame fails to decode, the walk goes on to the next chunk, so a later frame or LIST can still give a picture.

Other things to update: the header comment should say that .ANI gives its first cursor. The format table comment that says an animated cursor holds no icon file is now wrong, and it should only mention executables.

The test should build a RIFF by hand. It needs an anih chunk, an odd-sized chunk with its pad byte, and a LIST/fram holding a real .ico produced by the conversion tool. The frame's rgba must match what decoding that .ico directly gives. A second case should state an icon size one byte too large and check that the result is nullptr.